The single-date entry dialog and the date-range entry dialog each check a typed date their own way. Each flags an empty field, text that is not a date, or a date outside the allowed window. The two copies can drift apart. Both dialogs should validate typed dates identically and still show their own messages for a missing date and an out-of-window date.

DateEntryDialog::checkTypedDate and DateRangeEntryDialog::checkField both trim the field text and run parseFlexibleDate on it. Each then sets an error in the same order: a required message when the text is empty, invalidDateText when parsing fails, and an outside message when isOutsideWindow is true. Otherwise they clear the error. The only differences are the message strings and what happens on success: the single dialog selects the date and leaves typing mode, while the range dialog returns the date. Both dialogs already derive from DateDialogFrame, which owns isOutsideWindow, so the check belongs in the frame as a protected const helper. It returns std::optional<QDate> and takes the required and outside texts as arguments.

The frame's source then needs the FormField and date-text headers. Its header needs <optional> and a FormField forward declaration. The range dialog's private checkField and its declaration go away. checkTypedDate keeps the select and showTyping step after a successful check. A test should pin the order of the errors: empty text, then unparseable text, then out-of-window. It should also check that a valid date clears the error and comes back unchanged.